In the 32-bit build, the GDI handle table lookup finds nothing when the process runs under WoW64 on Wine. The 32-bit PEB's table pointer is null there, so whatever depends on counting live GDI entries gets no table, and the 32-bit build reports no GDI data at all. The 32-bit build should find the same table the 64-bit build finds and read it the same way. The existing comment claims only the x86_64 build matters, but 32-bit builds do run, so this gap is real.

Today GdiTable asks NtQueryInformationProcess for the PEB base and reads the pointer at kPebGdiTableOffset, which is 0xF8 on 64-bit and 0x94 on 32-bit. On a 32-bit process under WoW64 in Wine, that slot in the 32-bit PEB is null, because Wine probably stores the table's address only in the 64-bit PEB that sits beside the 32-bit one. The entries themselves have the same layout in both bitnesses (24 bytes, type byte at 14, 0x10000 of them), so once I have the address, the existing walking code can read it unchanged. Only finding the table is the problem.

My plan is to keep the current read first and fall back only when it yields null, in the non-_WIN64 build. The fallback walks from the 32-bit TEB to the 64-bit TEB. The TEB's offset 0xFDC holds a signed offset to the 64-bit TEB. From there I read the 64-bit PEB pointer at 0x60 and the table pointer at 0xF8 in that PEB. I get the TEB by reading fs:0x18 with inline assembly rather than NtCurrentTeb(), because GCC 12 raises a false warning on NtCurrentTeb(). Another approach would be to query the 64-bit PEB through a WoW64-specific information class, but reading our own TEB needs no extra system call and no new declarations.

Edge cases: if the WowTeb offset is zero, the process is not under WoW64 and I return null. The 64-bit pointers may lie above 4 GiB, where a 32-bit process cannot dereference them, so every 64-bit address goes through a helper that returns null when the value exceeds UINT32_MAX. Each null stops the chain before any dereference. I also rewrite the comment on the offsets so it no longer claims only x86_64 matters. Callers of GdiTable should already handle null, but I still need to check that.

A test should run the 32-bit build under WoW64 and confirm that GdiTable returns non-null there. It should also check that the live-entry count rises after creating a GDI object. Native 64-bit behaviour must stay unchanged, since the fallback is compiled out there.